The BMP fuzz harness writes every input to a per-process scratch file in the temp directory, but it never deletes that file. Each fuzzing run therefore leaves a stray kurvimo-fuzz-<pid>.bmp behind, and over many runs and workers these pile up in the temp directory. The scratch file should be removed when the fuzzer exits.

Today ScratchFile() builds the path lazily, as a function-local static made from QDir::tempPath() and getpid(). LLVMFuzzerTestOneInput writes each input there with Write and reads it back through kurvimo::LoadPicture. Nothing deletes the file afterwards, so every process leaves one behind. I want one place that both settles the path and arranges cleanup. LLVMFuzzerInitialize fits: libFuzzer calls it once before any input. So I compute the path there into a namespace-level QString and register a std::atexit handler that calls QFile::remove on it.

I could instead remove the file after each input, but that adds a delete per iteration for no benefit, since the same path is reused. Keeping the lazy static and registering atexit from inside it would also work, but the cleanup would then hide in an accessor. atexit does not run if the process is killed by a signal, and it probably does not run on a sanitizer abort either. Those cases still leave a file, which is acceptable here. The handler reads the global QString during exit, so I should check that it is destroyed after the handler runs. It was constructed before atexit was registered, so it should be. I also need to confirm that `<cstdlib>` is included. For a test, a short fuzz run should leave no scratch file in the temp directory.